The load failure codes are written out twice: as bare numbers like 900 and 15002 in the C++ symbols header, and again in the C loader header's own error enum. The two lists can drift apart unnoticed. I want a single shared definition that both headers take their values from, so the C++ kErr* constants always match the C LOAD_ERR_* codes.

Right now the C++ header in korvo::symbols gives kErrIllegal, kErrNoFile, kErrMemory, kErrBroken and kErrCanceled as literal integers (900, 902, 903, 15002, 15016). The C loader header has its own enum with the same numbers and many more codes, and each but LOAD_ERR_NO_SECINFO has a comment with its message text. Nothing ties the two together. If one side is edited, callers that compare a C return code against a C++ constant break quietly. I am moving the whole LOAD_ERR_* enum, comments included, into korvoeng/errors.h. The C header includes that file and keeps only a pointer comment where the enum used to be. The C++ header includes it too and sets each kErr* to the matching LOAD_ERR_* name.

I keep the kErr* names instead of making C++ callers spell LOAD_ERR_*, so existing C++ code still compiles unchanged. The numbers stay exactly the same; errors.h has to reproduce them as they are now. It also has to compile as plain C, because the C header already opens with an extern "C" guard. A test should check that each kErr* equals its LOAD_ERR_* value and the old literal, and that both headers can be included in one translation unit without the enumerators being defined twice.